The two routines that write phrase result rows, the plain insert and the insert that only adds missing rows, each carry their own identical block that binds a row's six values to the prepared statement. The two copies can drift apart: if the column order or the formatting of a value changes in one place and not the other, the inserts would quietly write different data. I want the binding defined once and shared by both, with behaviour unchanged.

Right now `insert` and `insertMissing` each loop over the rows, call `s.reset()` on the statement, and then bind the same six parameters in a chain. Parameter 1 is the learner, 2 the phrase's subject file, 3 the phrase number, 4 the activity, 5 the time converted with `utcText`, and 6 the grade. After that, `insert` runs the statement and copies `s.errorString()` into `error` when it fails. `insertMissing` runs it, returns `f.fromStatement(s)` on failure, and adds `db.changes()` to its count. Only the binding is duplicated. The error handling really differs between the two, so I leave it in each caller.

I'll add a file-local static helper that takes the `Statement` and a `PhraseResultRow`, does the reset, and does the six binds in the same order. Both loops will call it. I'm keeping the reset inside the helper and not leaving it in each loop, so a caller can't forget it and keep old bindings. A shared prepared statement would also remove duplication, but the two SQL strings probably differ, since the missing-only variant likely has an extra clause. So sharing the binding is the smallest safe step. Behaviour should be the same. A test should insert known rows through both paths and read them back to check the columns and the UTC text, then check that `insertMissing` still counts only rows it actually added.